When a saved game is loaded right at the start, before the game's own scripts have picked a charset, text that was being spoken in the save comes out in the wrong charset. After loading, the game should print in the saved game's charset, because that is what the player saw when saving.

Apply restores charset colours, the kept-on-load variables and then the memory globs. The charset selected for printing lives in e.text.selectedCharset and e.text.charset, and the snapshot does not hold it. So after a load the engine keeps whatever charset was current before the load. When the load happens at the very start, that is not the charset the saved game used. The snapshot does hold the variable that mirrors the choice, kVarCurrentCharset. So after the variables are written back, I can read it and set both text fields from it. I won't load the charset glob here, because text probably loads it when it next uses the charset. I prefer this to widening the snapshot format, since the format stays compatible and the mirror variable already carries the value.

The value comes out of a saved file, so I only accept it when it is at least 1 and below GlobCount(e, kGlobCharset). Anything else leaves the current charset alone. The test saves during the keeper's greeting, while talk is active. It then loads into a freshly started sample and checks that selectedCharset equals the saving engine's. It also plays 30 more frames and expects them to run without throwing.